The factory test file, like several other sources in the project, still does not match the project's formatting rules: short functions sit on one line, and some wrapped declarations break too early. Bring it in line so the codebase reads consistently and formatter runs stop reporting diffs.

In the factory test, the helper creators makeLegacy, makeNothing, makeThrowing and makeOther are each written on a single line. The other files being reformatted alongside it point to the convention now wanted. Function bodies go on their own lines, as in MpGuiBase2's fillContextMenu and TestHost::object. Declarations wrap only when they exceed the column limit. I expand each helper into a braced body. I do not touch their behaviour: makeLegacy still returns a new LegacyModule, makeNothing and makeOther return nullptr, and makeThrowing still throws std::runtime_error with "no memory".

The change is purely about layout, so I leave logic, names and tests alone. The other files probably get the same treatment from one formatter pass rather than hand edits. To check, I would rebuild, confirm the FactoryTest cases behave exactly as before, and run the formatter in check mode to confirm the file yields no further changes.